PenwickUpload can only show a run on the terminal today, even when a display is available. Users want the run shown in a window whenever a display can be reached, while --console, --json and PENWICK_UI=console still force the terminal. A new --service option should open the window's service panel. A machine without a working display must never crash or lose the run. It should fall back to the console with a short note on stderr.

Right now main parses the options, checks the port text and then always calls app::RunConsole with the json flag and timeout. The comment there says the console is the only front end. I want the choice of front end made before any toolkit object exists, because the toolkit aborts when its platform cannot start. Creating a window and catching a failure afterwards is therefore not an option. I will probe for a display up front through a chooser fed with options.console and real display probes. It returns the front end, the platform to use and a reason when it falls back. When the console wins for a reason, that reason goes to stderr. If --service was asked for without a window, I warn that the panel needs the window and carry on with the console run.

There is still a gap: the probe can pass and the window can still fail to start. For that case RunWindow gets a callback that prints why, sets PENWICK_UI=console and re-executes /proc/self/exe with the same argv. The same run then goes on through the existing console-forcing path. RunWindow also receives the platform, the service flag and the timeout. Beyond this file, ParseProgramOptions has to learn --service, and the usage and help text have to describe it. Tests should pin the chooser's decisions: forced console, no display, and a display present. They should also check that the window's wake hook fires only for queued messages.